Loading a world's player file is slow. Every player entry carries a nation given as text, and each one is resolved from scratch through the full name-to-nation lookup. A world has thousands of players but only a few dozen distinct nations, so almost all of that work is repeated. Loading should get noticeably faster with many players, while every player still ends up with exactly the same nation as today. That includes names that fall back to the home nation, and long or unusual names.

Today the nation case of the player reader in `Spieler` copies the value text into a 51-byte buffer and calls `nation_aus_text` for every single player. That function returns the matched land or falls back to `heimat`. Its result depends only on the text, at least while the teams stay fixed during a load. The cost is the repeated resolution of the same few dozen strings.

I'll put a small fixed table of 256 slots in front of it. The text is hashed with FNV-1a and folded to a slot. If the slot holds the same name, its land is returned. Otherwise the slot is overwritten with a fresh lookup. A collision costs only a second lookup, never a wrong answer. That seems better than a growing map: no allocation, bounded size, and with so few distinct names, evictions will be rare. Names are copied with snprintf into 51 bytes, the same as the reader's buffer. The slot is marked valid only if the stored copy equals the text, so a name that gets truncated is never matched falsely.

The table must be emptied at the start of each `Spieler` call, right where `spnr` is set up, because nations or teams may differ between files and loads. That is why the reset sits per load and not once at startup. I still need to check whether `nation_aus_text` can depend on anything that changes mid-load. Tests should pin down a few things: repeated names give identical results to direct lookups, colliding names both resolve correctly, an unknown name still yields `heimat`, and a second load after a change in nation data is not served stale values.